The spectrum bars each show only the single FFT bin nearest their centre frequency. Between those sample points, tones are missed or under-read, and the bars jump from frame to frame. Bars should reflect the strongest content in their band and fall back smoothly. The benchmark should keep measuring that full per-frame cost against its 1.2 ms budget.

This benchmark runs Analyse on a 1024-byte tone block and then calls LayOutSpectrumBars straight on the SpectrumAnalysis at 883 x 268. That layout reads one bin per bar. The display is moving to an intermediate SpectrumLevels object. It takes the strongest bin across each bar's band, where the bands split the bins at the half-way points between neighbouring bars. It also lets a bar rise at once and decay at a steady rate. LayOutSpectrumBars now takes the levels instead of the analysis, so this benchmark has to build a SpectrumLevels once, outside the loop, and call Update each iteration before layout.

For the elapsed time passed to Update I use 0.11, a plausible frame gap. A gap of 0.0, as the tests use, would probably keep the decay step trivial. The band maximum scans every bin up to Nyquist, so the extra work shows up in the timing. The header comment has to say the bars are band peaks now. The correctness of the bands belongs in the unit tests, not here.